Several test fixtures and test helpers each carry their own copy of the same code for catching the events the core hands to the daemon. Each copy has its own mutex, its own global vector, and a callback that parses the JSON into CEventItem and is installed into fpEventCallBack and cleared again on teardown. The copies have already drifted. One keeps raw strings and parses them later. Another matches text exactly instead of by substring. Another drains the buffer on read. I want a single shared way for tests to capture, filter and clear daemon events, so that fixtures stop repeating it and behave the same way.

At the moment, RuntimeCore's SetUp clears a file-local g_events vector and points fpEventCallBack at CaptureEvent, and TearDown sets fpEventCallBack back to nullptr. CaptureEvent parses each payload with CEventItem::fromJson and, if parsing succeeds, appends the event under g_eventsLock. The static helpers query that vector: eventsWithText matches a substring in e.event, eventsEndingWith calls endsWith on e.identify, and clearEvents empties it. The same pattern appears in the lifecycle test, in the event-processing test (which stores raw strings), and in ConsoleEvents inside testsupport. Each has its own lock and global.

I plan to move all of this into a shared support object, DaemonEvents in support/daemon_events.h. Each fixture holds one as a member. Its lifetime handles installing and clearing the callback, and it offers All, WithText, Where and Clear. I prefer a member over a shared free-function set, because construction and destruction then take care of fpEventCallBack with no explicit hook to forget in SetUp or TearDown. It also clears on construction, as ConsoleEvents does. Fixtures with stricter needs, such as the lifecycle test's exact-text match, can build on Where.

Member order matters for RuntimeCore. The object should be declared after drivers and db so that it is destroyed first. Even so, TearDown runs before members are destroyed, and StopService and ReleaseAll happen while the callback is still set, which matches today's order. Once the helpers are gone, the includes for memory, mutex and string_util can go, and the header switches from event_item.h to daemon_events.h. The reload tests change from clearEvents and eventsWithText to events.Clear and events.WithText. WithText has to keep substring semantics, because those tests search with "重载系统配置...". I still need to check whether eventsEndingWith has callers and make sure DaemonEvents covers them. Tests should confirm that a fixture starts with an empty capture, that substring and exact filters give the same results as before, and that the callback is nullptr once the fixture is gone.